Copying the ticked rows of a long list to the clipboard builds every row as its own byte array and then appends it to the growing result. With many rows that means repeated allocation, and the whole text is copied again each time it outgrows its buffer. The clipboard text should be built in one buffer sized up front, and its bytes must stay exactly the same as today.

Today `clipboardText` measures the column widths and then, for each ticked row, asks `rowLine` for a fresh QByteArray. It passes that line to `finishClipboardLine`, which drops the trailing TAB, trims trailing spaces and appends CR LF, and then appends the line to `text`. So each row costs one temporary allocation, and `text` reallocates and moves as it grows. I want the final size bounded first and reserved once, with rows laid out straight into `text`. For the bound, each cell counts as its UTF-8 size, plus its fill (the width minus the cell length in characters, never negative), plus one for the TAB. Each line then gets one extra byte, because CR LF is one byte longer than the TAB it replaces, and trimming only makes a line shorter. The bound walks rows the same way `clipboardText` does: it calls `beforeCell` once per row, stops if the list has shrunk and skips unticked rows.

Working in place means `finishClipboardLine` must take a `lineStart`. It chops the TAB only if the line is non-empty, and it never trims spaces that belong to earlier lines. Defaulting `lineStart` to 0 keeps existing single-line callers unchanged. I keep `rowLine` as a thin wrapper over the new `appendRowLine`. Tests should check that the output is byte-identical to the old output, including rows whose trailing cells are empty or end in spaces, rows with non-ASCII text, and unticked rows. They should also check that the buffer's capacity does not change after the reserve.